Corvane only knows POSIX rules for where it keeps its files. On Windows the notion of a root folder, the per-user config location and the choice of data folder are all described and decided in POSIX terms: XDG variables, ~/.config, owner checks and permission bits. None of these mean anything there. The Windows build needs its own rule for where config.ini and report.txt go, one that matches how Windows programs usually behave. Without it, the port cannot keep its settings and report in a sensible, writable place.

Today ProgramFolder documents that only "/" keeps a trailing slash. UserConfigFolder resolves to $XDG_CONFIG_HOME/Corvane or ~/.config/Corvane. ChooseDataFolder accepts the program folder only when it is writable with write bits set, is not a shared bin folder, is owned by this user or root, is writable by no other user, and has any config.ini owned the same way. Otherwise it falls back to the per-user folder, created readable only by its owner. On Windows, ownership, mode bits and XDG paths have no real counterpart. So the rule either misfires or cannot be expressed there.

Rather than emulating POSIX ownership through ACLs, I want a simpler Windows rule. The program folder is used when this user may actually create files in it. Otherwise Corvane uses %APPDATA%\Corvane, created when missing. That is the familiar portable-versus-installed split: a Program Files install falls to AppData without any ownership heuristics. A drive root such as "C:/" also keeps its slash, like "/", so the ProgramFolder comment and the joining logic have to treat it as a root. The POSIX rule stays as it is, and the header comments spell out both branches.

Sibling pieces move along with this: drive listing, hidden-file rules, atomic writes, the single-instance lock and code-page decoding. Here I only document the platform split. Tests should pin down a few things on Windows: a writable program folder is chosen, an unwritable one falls back with the per-user folder created, and "C:/" is treated as a root. The existing POSIX cases should keep passing unchanged.